The shell tests repeat the same small steps in several places. Two golden-image tests each pin the window's time stamp to a fixed value before grabbing the window, so the picture does not depend on the clock. The clipboard test loops over every action in the window to find the plot's "Copy data" entry. Meanwhile the rig's copy helper silently does nothing when no action has the given text. These copies should collapse into single rig-level steps, and a missing context-menu item should fail loudly rather than pass unnoticed. That keeps the tests short and harder to get subtly wrong.

Today the Rig's copy helper loops over every QAction under the window and triggers any whose text matches. If nothing matches, nothing happens, and a test relying on it only fails later through some side-effect check. The clipboard test repeats that same loop to check that the "Copy data" action's parent uses Qt::ActionsContextMenu. Because the QCOMPARE sits inside the loop, it quietly passes if the action is missing. Separately, the parameterised golden test and the dark-desktop test each set dispTxD_str field 0 to "2026.01.02  03:04.05" and then call window.grab().toImage().

I'll add a lookup on Rig that returns the first action with the given text, or nullptr, and rebuild copy on top of it. A missing item then dereferences null and crashes the test. That is loud, which is what I want here, though a QVERIFY would report more kindly. I'm keeping copy's signature so its callers don't change. It now triggers only the first match instead of every match. That difference only matters if two actions share a label, which probably doesn't happen, but it's worth a check. The clipboard test can then compare the policy of the looked-up action's parent directly, so its assertion can no longer be skipped.

For the pictures, a Rig method will pin the time stamp and return the grab. Both golden tests call it, so the fixed string exists in one place. In the dark test the grab must still happen before the light palette is restored. Since the method returns the image immediately, that order is preserved. No new test is needed: the existing goldens and the clipboard assertions should pass unchanged, which confirms the refactor.